The stylus-release handling for the keypad exists twice, once for landscape screens and once for portrait and square ones. The two copies are nearly line-for-line identical and differ only in which rectangles, cell tables, column counts and entry kind they use, plus the landscape clear key covering two pad cells. Any fix to release handling has to be made twice and the copies can drift apart. The release logic should live in one place that serves both screen shapes, with each shape's current behaviour, including the wide landscape clear key, left exactly as it is.

Right now PressButtonLandscape and PressButtonPortrait each do the same work. They return early unless m_bCellPressed is set. Otherwise they clear it, clear m_bFullRepaint, set m_bCellReleased and reset m_nPendingButton to -1. Then they hit-test the function grid with GridCellAt, ignoring a hit there while m_bFormulaShown is set. A hit there records and invalidates the cell and calls PressGridKey. Next comes the number pad, where a hit calls PressPadKey. Last, while the formula is shown, come the formula size buttons. The landscape copy calls PressFormulaSizeButton(TRUE) or (FALSE) for m_rcFormulaSizeUp and m_rcFormulaSizeDown. I still need to check that the portrait tail does the same before I let one body serve both.

The differences between the copies are all data. Landscape uses m_rcFunctionKeysLandscape, FUNCTION_COLUMNS_LANDSCAPE, GridKeyOfLandscapeCell, m_rcNumberKeysLandscape with the landscape pad row and column counts, PadKeyCharacter(true, ...) and ENTRY_LANDSCAPE. Portrait uses the counterparts of each. There is one real difference in behaviour: on landscape the pressed pad rectangle comes from LandscapePadKeyRect, because the clear key spans two cells, while portrait uses the cell GridCellAt returns. The press side and the face drawing are being folded together the same way, so release should follow.

I'll move the body into one member that takes a bool for landscape and picks each shape-specific item with a conditional. PressButtonLandscape and PressButtonPortrait stay as one-line forwarders, so their callers don't change. I could instead describe each shape with a small layout struct, the way the function-face drawing now does. But release handling touches few enough items that a handful of conditionals reads more plainly than a struct filled in twice. The pad hit test keeps two explicit GridCellAt calls under the conditional because the row and column counts differ. For the pressed rectangle I'll wrap both arms in CRect, so the conditional has one type whatever LandscapePadKeyRect returns.

There are details I must keep. The column passed to PressGridKey has to be index modulo the chosen shape's column count, so I'll compute that count once and use it for both the hit test and the modulo. The early return on an unpressed cell and the order of the flag resets stay as they are. While the formula is shown, the function grid is still skipped, but the pad and the size buttons still answer. The pad rectangle is taken by reference to the chosen member, so LandscapePadKeyRect still sees m_rcNumberKeysLandscape.

The header needs the new private declaration beside the other stylus helpers. HitTestKeys and PressKeyUnderStylus are going in at the same time for the press path. Nothing else should need to change, since the public entry points keep their names and signatures.

A test should pin down the following for each screen shape. A release on a function cell gives the same grid key and column as before, with the same entry kind. A release on a pad key gives the same character. On landscape, the clear key invalidates and records the two-cell rectangle, while on portrait the pressed rectangle is just the hit cell. A release with no pending press changes nothing. With the formula shown, a release over the function grid presses no key, while the formula size buttons still step the size up or down.